The audio engine's watchdog misjudges a device that hangs while still claiming to run, such as a JACK server that is stopped. Today the status can read "Running" as soon as a device starts, even if no audio ever arrives. A stalled device can leave reopening without delivering anything, and a device that recovers on its own never shows "Running" again. Stall detection counts watch ticks rather than elapsed time, so it ignores devices with long blocks. Retries can also close and rescan devices while the operator has the audio settings open. I want the status to reflect actual audio flow, and recovery should not interfere with the operator.

Today `checkDevice` increments `ticksSinceLastCallback` on each watch tick while the device runs and the callback count stays put. After `ticksWithoutAudio` ticks it reports "No audio from …". Once reopening, it leaves that state as soon as `running` is true and no error was reported. That is exactly the state a hung JACK client is in: `deviceRunning` stays true and nothing arrives, so the engine drops out of reopening without any audio having flowed. Separately, `reopen` declares success when `initialise` returns no error and the device runs. `audioDeviceAboutToStart` writes "Running: " unconditionally. So the status follows device starts, not audio. A device that resumes by itself never rewrites the status at all, because nothing but a start sets "Running".

I want success to mean one thing: callbacks advanced since the last look. I'll derive `audioFlowed` from the callback count and let it be the only way from reopening back to running, whether the cause is a reopen, the operator picking another device, or a server that simply carries on. That requires `audioDeviceAboutToStart` to leave the status alone while reopening, and `reopen` to stop judging its own result. After a reported error, though, audio from the old device shouldn't count as recovery. So I'll count device starts and remember the count at the fault, and only accept flow once a newer start exists.

For the stall itself I'll measure time, not ticks. I'll keep `lastAudioSeenMs` and refresh it whenever audio flows or the device isn't claiming to run, so the clock only runs during a genuine claim-to-run. That way, a message thread that was late or busy doesn't manufacture a stall by tick arithmetic. The timeout is `stallAfterMs`, or four blocks' worth when the device's blocks are long. The block duration comes from the prepared block size and sample rate in `audioDeviceAboutToStart`, stored atomically because it's read on the message thread. I'll also add an overload `checkDevice (double nowMs)` so tests can drive a clock of their own. The start path has to seed `lastAudioSeenMs` too, or the first check could fire immediately.

Two interference problems come with retrying. First, closing a device that is still present talks to its driver, and a hung server can block that call. So before `reopen` I'll ask the driver through a probe off the message thread, and re-check every tick until it answers. Second, while the audio settings are open, scanning and reinitialising under the operator is hostile. A hold count (`holdRetries`/`releaseRetries`) defers the retry to the tick after release. On release, the engine takes whatever setup the operator left in the device manager as the state to reopen. Faults and recoveries are still evaluated while held. I'll also move the "operator chose no device" case before the reopening branch, so choosing none ends retries instead of continuing them.

Edge cases: a fresh error reported while already reopening should update the status and reset the start baseline. `beginReopening` needs to know whether the fault was a reported error, so `startAudio`'s failed start passes false and `checkDevice` passes whether an error was reported. The device-gone check no longer needs the none-check inline, since that case now returns early.

Tests should use a scripted device and the explicit clock. No error one tick before `stallAfterMs`, the error exactly at it, and no reopen before `ticksBetweenRetries` ticks. After reopening, the status stays in error until blocks actually arrive, then reads "Running: Scripted device". The existing JACK test that picks a device later must now wait for the status rather than expect it at once. A paused-then-resumed jackd should show the error and then "Running" again.